BETWEEN and LIKE predicates with parameters in more than one operand can produce SQL whose parameter markers do not follow the order the operands appear in. Values can then bind to the wrong operand. Placeholders must match the source order every time, on any compiler.

In Translator::Predicate, the BETWEEN branch builds its result in one expression that concatenates Expr(*e.args.at(1)).sql and Expr(*e.args.at(2)).sql. The kLike branch does the same for its first two arguments. C++ does not guarantee the order in which the operands of such a chain are evaluated relative to each other. If Expr numbers parameter markers as it translates, which the problem suggests, the low and high bounds, or the pattern and subject, can get swapped numbers. Then bound values attach to the wrong positions.

The fix is to translate each operand in its own statement, so the sequence points fix the order. For BETWEEN I assign low and high to locals first, then concatenate. For LIKE I split the call so args[0] is translated before args[1]. The optional escape arg is already appended in a separate statement. The value operand for BETWEEN is already in its own statement. A test should use parameters in both BETWEEN bounds and in the LIKE subject and pattern, and check that the markers come out in source order.